When the picture is zoomed or panned, or the view moves at 100 %, the tile-grid overlay and the pixel inspector lose their place. They do not know where the picture's pixels sit in the viewport. The inspector also does not follow the pointer while it hovers over the zoomed view. Both should track the picture exactly as it is drawn, at any scale and position.

Right now ZoomView paints by calling painter.scale(scale_, scale_) and then painter.translate(-origin_). The only mapping it offers is ToPicture, which turns a widget point into picture pixels. Nothing can ask for the reverse, and nothing says when the scale or origin changes. Mouse tracking is also off, so hover moves never arrive unless a button is held. I want one source for the mapping from picture to widget. I'll add a FromPicture transform that holds scale_ and the offset -origin_·scale_, and paint through setTransform(FromPicture()). That way the overlay uses the very same matrix the picture is drawn with and cannot drift from it.

SetOrigin is where origin_ settles after clamping, so it emits Moved once it has updated. I still need to check that SetScale goes through SetOrigin, so that every scale change also signals. FrmTest forwards Moved as ViewChanged, but only while the zoom view is not hidden. A test should check that FromPicture maps ToPicture(p) back to p, and that Moved fires when panning.